The password edit box on the form is meant to mask what is typed with asterisks, as the design specifies. Today it shows whatever password character the current Qt style chooses, which on some styles is a dot rather than "*". That makes the form look different from the design depending on the platform or theme. The password field should always mask with "*" regardless of style, and a layout test should confirm it.

Right now MakeEdit only calls setEchoMode(QLineEdit::Password) when spec.kind is Kind::PasswordEdit. QLineEdit picks the mask glyph from the style's SH_LineEdit_PasswordCharacter hint, so the character depends on the active style, and some styles answer with a dot. QLineEdit has no public setter for the mask character. To get "*" I wrap the style in a small QProxyStyle subclass that returns u'*' for that one hint and passes every other hint to the base style. That way the widget keeps looking native in every other respect. Installing a proxy application-wide would affect every other line edit, so I attach it only to password edits. A widget does not take ownership of a style passed to setStyle, so I parent the proxy to the edit itself and it is deleted with the widget. I set the style before the echo mode so the mask is right from the first paint.

The test should look up the password edit, "远程密码编辑框", for both languages. It checks that echoMode is Password, that displayText is a run of '*' the same length as text(), and that text() is not empty, so the comparison can't pass just because the field is blank.